The tests for saves made in the other display mode repeat the same setup three times: play the demonstration battle's seed 7 and save it at its 60th message, then check that it ended and saved in time. Two of them also repeat the same loop checking that no leader of the loaded battle still holds his loaded orders or his loaded pause after combats. The running-state saving code is being reworked around these tests, so their shared setup and checks should live in one place. Every test should then check the save the same way.

Three tests in this file start alike. Each builds the options from `demonstration`, sets `saveAtStep` to 60 and `saveFile` to a path in the temp dir, and plays the battle. The first test asserts that the outcome ended and that `savedAtStep` is at least 60. The other two only assert that the status is `Ended`. Only the file name and the display flag vary: "orders.vel" with the display for the first two, "pause.vel" without it for the pause test. The same five lines, which walk `getLeaders()` and expect both `resumesComputerOrders()` and `resumesPauseAfterCombats()` to be false, appear in the running-state test and in the pause test.

The saving side is being split into smaller pieces. The orders under way, the pause under way and the writing of both as the running state's version 4 become their own functions. These tests are what pin its behaviour, so I want their common parts to read as one thing. A later change to how the save is taken should then only need one edit. I will pull the setup into a free function. It takes the `TempDir`, a file name and the display flag, and returns the saved path. The leader loop becomes a second function that takes a `VaelLogicalLayer&`.

One catch is that gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void. The setup helper returns a path, so inside it I use `EXPECT_EQ` on the status, with the outcome's message streamed, and `EXPECT_GE` on `savedAtStep`. A failure is then recorded but the test carries on. That is acceptable because the load that follows will fail loudly on a missing or wrong file anyway. I could keep `ASSERT` with an output parameter, but returning the path reads better at the call sites, and the failures still point at the cause.

A side effect is that the running-state test and the pause test now also check `savedAtStep >= 60` and print the outcome's message, which they did not before. That tightens them slightly but does not change what they test, since all three rely on the save being taken at or after step 60. The comment on the helper should say so: seed 7 saved at its 60th message, at the first moment from there that can be.

I considered a test fixture class. But each test creates its own `TempDir` and, for some, its own `HeadlessPlatform` and `VaelApp` with different `Views`, so a fixture would carry more than it saves. Two plain functions next to `load` fit the file's current style. The leader check takes the layer rather than the app so that both call sites fit: one has a `layer` reference already, the other calls `app.logicalLayer()` inline.

After the change, the tests should still pin the same things. The save at step 60, with and without the display, ends the battle and lands at or after that step. After loading, no leader keeps his resumed orders or pause, so a later save of his activation does not write them again. The byte-level checks on the running-state record stay in their tests untouched. Since the writer is being restructured, I will run this whole suite to confirm that the extracted setup produces the same saves the inline code did.